Opening a store is slow when it holds large tables. Today the whole load runs on one connection, except that a second connection can take the single largest table. That table alone still bounds the time, and any further connections sit idle. Any table, however large, should be readable across several connections at once. The records, their order and their relationships must stay the same as after a plain single-connection load.

Right now `TableBase` exposes one `load(database)` that reads every row in rowid order, and then `restoreRelationships()` resolves the related ids. `ModelContext::load` runs everything on the main connection, except that it can hand `tableWithMostRows()` to one thread on the `aside` connection. So the most parallelism it gets is two-way, and a single large table cannot be split. I will replace the virtual load with a plan/part/finish protocol. `planLoad` splits the rows by rowid into up to `mostParts` parts of about `rowsPerPart` rows and returns 0 when the table is missing. `loadPart` reads one part on any connection, and `finishLoad` merges the parts back in table order. I keep `load` as a non-virtual wrapper that plans with `SIZE_MAX` rows and a single part, so single-connection callers work unchanged.

`restoreRelationships` takes a `RelationshipUpkeep&` finder. That way tables can resolve relationships side by side, each writing only its own records and its inverses' lists. `plannedRows` lets the scheduler size the work. Edge cases are rowids below 1 or above the largest rowid seen at planning time, which the first and last parts must cover, and parts left over when a load stops early. A test should load in parts in reverse order across two connections and check the result matches a plain `load`.